Text escaped for JSON does not come back the same when it is read again. Windows-1252 characters such as the euro sign or curly quotes come back as their single-byte codes, not as the characters. Escaping then reading should return the original text; only apostrophes should still become spaces.

Today the fuzz target expects a lossy round trip. It builds `esperado` by turning each apostrophe into a space and every other character into `QChar(vb::codigoAnsi(c))`. The reason is that the writer emits Windows-1252 characters as their single-byte code, as a \u0080 to \u009F escape, and the reader probably takes those escapes as raw code points. With the reader now taking \u0080 to \u009F as the Windows-1252 characters the writer escaped that way, that expectation no longer holds. The fuzzer would abort on any input with one of those characters, so the expected value has to become the text itself, with only apostrophes replaced.

I use `esperado.replace` on apostrophes instead of keeping the per-character loop, since no other mapping is left. I update the comment to say why the round trip is exact: the text comes from single-byte codes, and the reader takes \u0080 to \u009F as the Windows-1252 characters the writer escaped that way. I keep the error check, the single-element count and the `recorrer` walk. The fuzzer should pin down that bytes 0x80 to 0x9F come back as the same Windows-1252 characters. I still need to look at how the reader treats 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which have no Windows-1252 character.